save_Common_Config can write a common settings file that load_Common_Config does not read back correctly. A host name, IP address or folder that is too long, or that contains a line break, comes back cut off or garbled. Such values should be refused instead of being saved.

save_Common_Config writes one line per setting and returns 0 on success, 3 for an out-of-range code (leaving the earlier lines written) and 6 when the file cannot be created or written. load_Common_Config reads each line into a 255-character piece. A value whose line runs past that limit is truncated on reload, and a CR or LF inside a value splits it across lines. The key prefixes differ in length, so the limits differ too: 243 characters for the IP address, 244 for the host name and 241 for the folder. The writer code should derive these from the real prefix lengths rather than hard-coding them, and I still need to confirm the prefixes.

I'll check every string before opening the file and return 6 without writing anything. That differs from code 3, which leaves earlier lines behind, and it avoids leaving a half-written file. I'm reusing 6 instead of adding a new code so callers don't need to change. The header comment must document this. Tests should pin lengths at exactly the limit and one over for each field, embedded CR and LF, and that a rejected call leaves any existing file untouched.